Page measuring still depends on the render driver's header and makes every caller pass a text encoding, even though the line source is what reads the text. Measuring should work from the line source alone, with no encoding argument. The line source should also learn, as measuring goes, which lines begin pages, so later work can use that.

Today `MeasurePages` takes a `text::TextEncoding` and decodes each line itself through `ReadPageLine(lines, encoding, line)` into a `LineBuffer`. Its header pulls in `render/render_driver.h` only to get the break-list type. That ties the measuring unit to the driver, and it spreads the encoding through every call, test helpers included. The line source is the natural owner of decoding, since it already holds the text. So I'm dropping the encoding parameter and reading with `lines.ReadLine(line)` into a `text::TextLine`, taking `line.visible()` as the text to measure. `DrawPageText` loses its encoding argument the same way. I'm moving the break-list alias, a vector of `std::int32_t`, into this header so that measuring no longer includes the driver. Files that include the driver header only for the alias probably need to switch to this header; each one still needs a check.

Each time a break is pushed, I tell the source with `PageBeginsAtLastLine(lineNumber)`. I do this before the page-limit check, so the break that ends a limited run is reported too. The header comment should say this. Tests should show that the break lists, and the repeated line number at a limit, are unchanged. They should also show that the source is told each break line exactly once.